Converting UTF-16 text into a UTF-8 buffer without cutting a character in half works only for the fixed 260-byte text type. A lookup cache for language tables is coming, and it needs to write decoded values into buffers of other sizes with the same rule. That rule is to cut before the first character that does not fit whole, never inside one. The existing callers that pass the fixed type must keep working unchanged.

Right now FitUtf8 takes a FixedText& and truncates against a file-level constant, kLongestText, set to kFixedTextSize - 1. It asks WideCharToMultiByte for the UTF-8 length, converts into a vector, and clamps to that constant. It then backs up past continuation bytes so the cut lands on a character boundary, and copies the kept bytes. The size is built in, so nothing else can reuse the boundary-safe cut. I'll change the function to take a char pointer plus a byte size and work out the longest length as size - 1 on each call. The constant then has no user and goes away. The local that held the converter's result is also called size, so I'll rename it utf8Size to avoid shadowing the new parameter.

One new edge case comes with this: a size of 0. Computing size - 1 would wrap, and even writing the terminator would be out of bounds, so the function returns before touching the buffer. In the header, an inline FixedText& overload passing kFixedTextSize keeps current callers compiling as they are. A test should pin the cut at size - 1 with a multibyte character straddling it, for both the fixed overload and a smaller buffer. It should also confirm that size 0 writes nothing.